The test asserting that connecting to a network device, then getting and setting parameter 7, sends exactly four frames on channel 1 spells out all its expected payloads as inline byte arrays. The device-search test spells out the very same four arrays, byte for byte. Having two hand-copied golden sets means a wire-format change has to be edited in both places, and a typo in one copy could go unnoticed. I want both tests to check against one shared set of golden byte sequences, so the expected wire format is written down only once.

Today the test ConnectGetAndSetSendTheseBytesOnChannelOne builds four local Bytes values: token, state, get7 and set7. It compares them with the payloads of the four frames the peer records on channel 1, then checks that the device has been validated. The first three are 24-byte gets: access token (0xFD 0xFF 0xFF 0xFF, that is -3), access state (-4) and parameter 7. The fourth is the longer set of parameter 7 to the Int32 5. The device-search test holds identical arrays for the four messages the simulated server sees on channel 1. The duplication is the whole problem. The bytes are golden values written by hand, so they should live in exactly one place.

There is already a shared test-support header namespace, DeviceMessageBytes, that ends with byte helpers such as Concat. That is the natural home for the four arrays. I'll add them there as inline const Bytes with descriptive names: kGetAccessToken, kGetAccessState, kGetParam7 and kSetParam7To5. A short comment will say what sequence they describe and that they are written out by hand. I could generate them from the serializer instead, but a test that compares the serializer's output with the serializer's own output proves nothing. I'm keeping them as literal bytes on purpose. Using inline variables lets several test files include the header without ODR trouble.

In this file, I need to include support/DeviceMessageBytes.h and replace the four locals with the shared constants. The frame order and the ASSERT_EQ on four frames stay as they are. The device-search test gets the same treatment. When I move the arrays I have to copy the bytes exactly: same values, same order, same lengths. Only the line wrapping may change. The test keeps checking exactly what it checked before, so it should pass unchanged. If it starts failing, that means I transcribed a byte wrong, not that the behaviour changed.